The tunnel library binding is global state today: every caller reaches it through static functions, and the library path and cached function lookups live process-wide. Tests have to set a global path and reset the binding between cases, and callers cannot be handed a different binding. I want the binding to be an ordinary object. Whoever needs the tunnel, such as the share controller, the app container or a test, should be given it, and each one should choose its own library file and keep its own loaded state.

At present VentraNative has only static members: start, currentCode, progress, updateFiles, updateLan, stop and lanProgress, plus setLibraryPath, libraryPath and reset. Behind them sits one process-wide loaded library with its looked-up functions. lanProgress is optional, and once it is found missing it stays a no-op for the rest of the run. The tests set the path in initTestCase and again in init, and reset exists only so a test can swap libraries. The share controller calls the statics directly, so its tunnel cannot be injected.

I'll make VentraNative an instance class. The constructor takes an optional library path, where empty means "ventra" beside the executable. It is non-copyable, and a pimpl Binding behind a unique_ptr holds the library handle and the cached function pointers, so the header stays free of QLibrary. There is a private templated _function lookup and a _takeText helper for returned C strings. setLibraryPath now means "another library from the next call on". That replaces reset, and the missing-lanProgress state ends when the path changes rather than at process exit. I'm also documenting that a binding is used from one thread, so it needs no locking. This is probably fine, but the callers still need a look.

The share controller receives the binding in its Environment as tunnel and asserts that it is present. The app container has to own one and expose it through tunnel(). The tests hold their own VentraNative and call setLibraryPath per case. The tests should pin down a few things. Pointing at a missing file throws VentraError and a later valid path recovers. A fresh path forgets a missing lanProgress. Two instances don't share loaded state.